Before a write, the radio asks whether to go ahead when channels fall outside its band, and it lists every one of them. When a file was made for a different band, nearly every channel is out of band, and the list grows so long that the question runs past the screen. The question should stay a readable size and still say how many channels are affected.

Today outOfBandQuestion opens with the band text and then adds a line from outOfBandText for every entry in found, with no limit, before the kWriteAnyway prompt. The list is short when one or two channels are wrong. When the whole image belongs to another band it holds almost every channel, and the box outgrows the screen, which can hide the prompt at the bottom. I'll show only the first twelve and then a line "and N more". Dropping the list entirely would lose what makes the question useful. Scrolling is the prompt layer's job, and the question is plain text. The comment notes that answering No leads to a failure that names every channel, so the full list is still reported there.

Edge cases: with exactly twelve channels, all twelve show and no "more" line appears. With thirteen, the tail says "and 1 more". The header comment has to say the list is capped. A test should check the cutoff at twelve and thirteen and the exact "more" count.